The benchmark for reading and averaging 100 overview spectra gives misleading figures. The raw read and the averaging are timed minutes apart, so on a busy machine their ratio shows drift in machine load as much as the work itself. The averaging figure also mixes in the one-time cost of starting the worker threads. The benchmark should compare the two fairly and report the averaging cost per phase, so that changes to the parser can be judged from its output.

At present the bands benchmark times the raw read with bench::Seconds and the averaging with a separate bench::Seconds call. Each takes the best of its repeats, but the two runs are far apart in time, and raw / averaged is printed as a ratio. The first call to IntegrateSelected also starts the worker threads, and that cost lands in whichever repeat runs first. I want one timed first call of the averaging, kept apart and printed as its own line. After it, readRaw and average run by turns through a new bench::SecondsByTurns helper, which keeps the best of each over alternating single runs. Alternating is better than just adding repeats, because both figures then see the same load. The dailycurves benchmark has the same raw-versus-load ratio, so it gets the same treatment.

I also want the cost split into phases so a faster parser shows up clearly. One phase reads and parses every file on the calling thread with ReadOverviewFile, using header limit 120. The other parses one file whose bytes are already in memory, which needs a ParseOverviewText entry point on OverviewFile. That parse may be the last file read, and I report whether it came out complete, so a bad parse shows instead of a fast number. CPU figures stay as before. Correctness of the faster point-line parse is a matter for the overview tests, not this benchmark.